Captions read from an opened file are treated as rich text. A caption such as "<b>x</b>" appears in bold, "&amp;<br>" turns into an ampersand and a line break, and an img tag pointing at a picture on disk draws that picture on the sheet. A caption should show exactly the characters the file holds. No label in any window should obey markup. Separately, fields accept text of practically unlimited length, so the program makes no clear promise about what survives a save. It should define a longest text. Every field, box and caption up to that length must come back whole on the next save.

Today TLabel's constructor leaves QLabel at its default text format, which is automatic detection. Anything that looks like markup is rendered as rich text. A year or sheet caption loaded from a file goes through setText, so a caption of "<b>x</b>" is drawn bold. An entity string collapses into other characters. An img tag makes the label load and paint an image from whatever path the file names. The text() of the label still returns the raw string, so a save round-trips correctly. What the user sees, though, no longer matches what was stored.

I want to fix this at the source by having TLabel set Qt::PlainText in its constructor. The code suggests another route: escape the text wherever a caption is assigned from a file. I reject that because escaping changes what text() returns, and that would then leak into the save. Setting the format once also covers captions the program sets itself and any later call site. The format matters for all labels, not only TLabel instances. Any plain QLabel placed in a .ui file keeps auto-detection, so I still need to check each window's labels. The test walks every top-level TForm and requires PlainText on every QLabel child. It also asserts there are 16 such windows, so that a missing window cannot silently shrink the check.

The markup test writes a fresh save and puts the same caption into slots 7, 8, 24, 25, 28 and 30 on sheet 1 and on the year sheet. It then reopens the file. Only the slots that are actually QLabels are checked, via qobject_cast. For each one it checks that text() equals the caption exactly. It also checks that the drawn ink is at least nine tenths of the ink the literal string would need, capped at the label's width. That catches rendering as bold or as an image without demanding pixel equality. The picture row first saves a small PNG into the temp directory, so the img tag names a real, loadable file. The test therefore fails if the picture would actually be drawn, not merely because the path is missing.

For length, TEdit currently sets its maximum length to the largest int. I want a single shared limit in a platform header. TEdit will use it as its max length, and the tests will use it as the bound. A second test fills every existing slot, 1 through 30, on both sheets with text exactly that long. Each string starts with the slot number and is padded with a slot-dependent letter, so truncations and mix-ups between slots show. It opens the file, saves again, and requires identical lines. That pins the round trip for fields, boxes and captions together.

The existing megabyte test has to follow this change. The amount field no longer takes a line of 1<<20 characters whole, so both the field size and the re-saved first line become the new limit. The note line stays a megabyte in the file and is still expected back cut at 16384 characters in the memo.

While touching TEdit, I will make setText put the cursor at position 0. A long text then shows its beginning instead of its tail. I will also move showActive into the shared test support so other test files can reuse it. The test files also need new includes for TForm, the length header, the ink helper, QApplication and QImage.